The free functions that give access to the platform seam, platform() and setPlatform(), use lower-camel names. Other free and namespace-level functions across the editor are also being moved to capitalised names. That leaves a mixed style, which makes the code harder to read and search. Calls should follow one consistent naming convention.

Right now WinModal reaches the platform through the free function platform() in two places. Place() uses it to get the first screen's geometry, falling back to a 32000 by 32000 rect when no screens are reported. TimerCol_Action() uses it to open the colour dialog. The platform header is renaming the accessor to CurrentPlatform() and the installer to SetPlatform(). Other helpers are moving to capitalised names in the same sweep, such as FileReading::ReadAll, SafeFileWriter::WriteFile, Controls::Locks and the DialogLayout functions. Once that happens, every old call site stops compiling, so this file has to follow.

The fix is a pure rename at each call site. Behaviour stays the same: the screen fallback, the clamping of size and position, and the handling of the colour result are all untouched. I prefer this to keeping a forwarding alias named platform(), because an alias would keep the mixed style alive. Every other caller in the project still needs a check, especially tests that install a ScriptedPlatform through setPlatform(). A clean build, plus existing tests that script screens and colour-dialog answers, should confirm the rename changes nothing.